In the storage legend, a long category title is wrapped and then clipped to a fixed number of lines. The text past the last line simply disappears. Nothing tells the user the title is incomplete, and there is no way to read the rest. A title that is too long should end in an ellipsis on its last allowed line. Hovering over a cut title should show the full title as a tooltip. Titles that fit should still be drawn unchanged and show no tooltip. This keeps the legend compact without hiding what each colour stands for.

Today layoutEntry asks QFontMetricsF::boundingRect for the word-wrapped size of the title within the room left after the dot, the byte count and spacing. It caps the height at kMaxTitleLines line spacings. paintEvent then draws the title with Qt::TextWordWrap inside a clip rect of that height. Any lines past the cap are clipped away mid-flow. No ellipsis appears, and nothing records that text was lost, so a tooltip has nothing to go on. The layout and the painter also wrap separately, which leaves room for small disagreements.

To fix this I want the layout to decide the exact lines once and store them in the Cell. I'll run a QTextLayout with WrapAtWordBoundaryOrAnywhere, which also breaks a single very long word. I'll set each line's width to room and collect trimmed line texts. When I reach the last permitted line, the one after kMaxTitleLines - 1 lines, and it doesn't reach the end of the title, I take the whole remainder. I simplify it and pass it through elidedText with ElideRight at room. That becomes the final line, and isCut is set only if eliding actually changed the text. The width comes from naturalTextWidth per line, or from horizontalAdvance of the elided line, ceiled and capped at room. The height is lineSpacing times the line count, with at least one line so an empty title still gets a sensible cell. The joined text goes in titleLines, and painting just draws it top-left with no wrap flag and no clip. What gets painted is then exactly what was measured.

Hit-testing needs the same geometry as painting. The row loop in paintEvent, which lays every entry out twice to find the row height and then places each cell, would otherwise have to be copied. I'll pull it into a forEachCell template that hands each entry, its Cell and its origin to a visitor. paintEvent becomes a visitor, and so do the hover code and a small titleAt(QPoint) query. titleAt returns the drawn lines and the cut flag so tests can inspect the layout without reading pixels. heightForWidth and minimumSizeHint probably rely on layoutEntry as well, so they pick up the new height rule. I'll check they still agree with painting.

For the tooltip I'll override event. On QEvent::ToolTip I look for a cut cell whose translated title rect contains the help position, and show the entry's full title through tooltipText at the global position. Otherwise I hide any tooltip and ignore the event. In both cases I return true so the base class does not show a stale widget tooltip. Only the title rect counts, not the dot or the byte count, because that is where the missing text belongs.

Some edge cases. If the title has fewer lines than the cap, the elide branch never runs and isCut stays false. If the remainder just fits after simplification, elidedText returns it unchanged and isCut stays false too. Whitespace at line breaks is trimmed so lines don't start with spaces. Using the same font object for the layout and the metrics keeps the widths consistent.

The test should set up one short title and one long one, at a width that forces a single column. For the short entry, titleAt should return exactly the text with isCut false. For the long entry it should return two lines, one newline, starting with the first word and ending in U+2026, with isCut true. Sending a QHelpEvent at that point should make the tooltip visible, with text equal to tooltipText of the whole title.